In the client register's grid, Home and End behave as in a plain table. They move the cursor to the first and last column of the current row, and the marked client stays the same. The grid marks whole rows, so users expect End to mark the last client and Home the first, as in any grid of rows. This should also work when no row is current, for example right after a refill. Enter should then open the client just marked, so the keyboard alone is enough to reach the ends of the register.

NewRegisterGrid builds a plain QTableView. Its moveCursor maps MoveHome and MoveEnd to the first and last column of the current row. In a row-selecting grid that moves nothing visible, and the selection stays on the same client. I want Home and End to go to a row, so I will override moveCursor in a small QTableView subclass that lives only in this file, and have NewRegisterGrid create that instead. Intercepting key presses would be the other route, but it would bypass the view's own selection handling. Returning a different index from moveCursor lets QAbstractItemView select, scroll and set the current index exactly as it does for arrow keys. All other actions, and the case with no model, still go to the base class.

The target row has to be the first or last row the grid actually shows. So I walk the vertical header in visual order through logicalIndex and skip hidden rows. If no row is shown, I return currentIndex and nothing moves. For the column, I keep the current one when it is valid and visible. Otherwise, which includes having no current index at all, I take platform::firstShownColumn, which is why the desktop_keys header is needed. Keeping a sensible column matters because an index on a hidden column would be a poor current cell.

A test should load a register of three clients. It should press End and check that the single selected row is the last one and that it is also the current row, then press Home and expect row 0. It should then clear the selection so no index is current, press End again, and confirm that the last row is marked. Finally, Enter should open the change card for that last client.